The readings step can stall under a steady stream of changes. It gives way on a waiting change before it reads anything, so if the work before the readings fills the pass, the round never moves. A pixel test that starts mid-round asks the already-read clusters for their status again, not just their LED error counts. A cut-short count exchange repeats the status read. A silent cluster can be asked more than once in a round. Each step should advance the round by at least one attempt, with nothing asked twice.

Today `run` calls `way_asked()` before the brightness and before each cluster, and gives way whenever `way->asked()` is true. That question mixes two things: the service stopping, and a change waiting to be taken. A stop should end the step at once. A waiting change is different. If the step gives way to it before reading anything, and the brightness write or other work at the start of the pass keeps taking the whole pass, then a fast stream of changes starves the readings. The round is kept between steps, but it never gets further. I want a step to give way to a change only after it has asked at least one controller. To track that, the step keeps a flag, `step_has_read`, which is cleared at the start of `run` and set after each exchange. The check becomes a stop, or the flag together with a waiting change. This needs `give_way` to answer the two questions apart, which is why the test fixture now builds it from two callbacks.

The second problem is how `read_cluster` works today. It reads a cluster's status and, in a pixel test, its LED error counts as one unit. If the counts exchange is cut short, the cluster counts as unread, and the next step reads its status again. I am splitting this into a status read and a counts read. When the counts are cut short, I still advance `next_cluster`, because the status is already written. The counts stay in `led_counts_due`, so the loop over clusters read earlier picks them up. The later loop reads only the counts, which is why the pixel-test-mid-round test should now expect only one cluster-speed status request, not three.

Silent clusters are the third issue. If a cluster is found silent, asking it again later in the same round (for its counts, or after a cut-short step) wastes attempts. It also risks counting its loss of sync more than once. I am adding a `silent` vector to the round, sized when the cluster list changes. Counts of a silent cluster, or of one with no display interface, stop being due. The loss of sync is counted once per silent cluster, when the round is stored, not at each failure. That part of the storing path still needs a look to make sure the old per-read counting goes away.

The round can also be reset because the line or the display changed. When that happens, the attempts an exchange kept in `give_way` for a cut-short exchange belong to the old setup. So `start_new_round` moves out of line and also calls `forget_kept_attempts`. `run` uses the same function when the cluster list changes. Otherwise a retry count carried over could shorten the first exchange of the new round.

One edge case needs care: the stale cut-short note from the brightness write at the top of `run`. It is still drained before the readings, and `step_has_read` is only set after a real reading exchange, so a brightness write does not count as progress. A cluster without a display interface is skipped in both the status and the counts reads.

Tests should cover several things. A stop before any reading stores nothing. A waiting change still lets exactly one reading through per step, and a stream of changes eventually gets the status stored; the end-to-end stream test drives that by sending a change after each request on the line. A pixel test begun mid-round asks earlier clusters only for their counts. A silent cluster with retries is asked its full number of attempts once per round, and its loss of sync is counted once.